When the split job runs a part through the PDF rewrite, the rewrite places its result with the plain placing rule. The job's own rule that a part never replaces the input it parsed is skipped. If the input is renamed onto a part's name mid-job, that input could be overwritten and its pages lost. Callers need a way to apply their own placing rule to the rewritten file.

Right now rewritePDF always ends by calling placeOutput(finalName, outFile, 0), which replaces whatever outFile names at that moment. The split job checks the part's name against its input identity before that, but the rewrite's own placing has no such check, so the check and the rename are not tied together. The merge has a similar placing rule of its own, which should probably get the same route. I will let rewritePDF take an optional callable, defaulting to empty so existing callers keep the plain placeOutput. When it is given, the rewrite hands it the temporary file, and the callable either places it or removes it. A fixed check inside rewritePDF would not fit, because each job's rule differs.

Before calling place, I clear finalName so the cleanup on failure does not try to delete a file the callable has already moved or removed. I keep a copy of the name to pass to it. Anything place throws falls into the existing catch while stage is rewrite_rc::Place, so the rewrite reports it as a placing failure. The split job can catch its own refusal inside the callable and end the job as on the plain route. Tests should check three things. First, a part whose name is made to lead to the input at placing time is refused, and the input stays intact. Second, no temporary file is left behind after place throws. Third, callers that pass no place still get placeOutput.